TAppState is one flat bag of fields, and it is hard to tell which lock guards which. The configuration (settings, feeds, keyword sets) sits beside configLock. The data files' contents and the save timestamps sit beside dataLock. The articles and their lock are further off. A header comment is the only record of which lock covers what, and it is already incomplete. Each group should be kept together with the lock that guards it, so that the guarding relationship shows in the code and new code is less likely to take the wrong lock.

Today the configuration loader and the two save routines reach straight into TAppState. They use state.settings, state.feeds, state.keywordSets and state.configLock for the configuration, and state.dataLock and state.lastDataSave for the data side. Nothing in those names ties configLock to the three fields it guards. The header comment on the state lists only dataLock and articleListLock and does not mention configLock at all. So the mapping lives in people's heads. That is risky with a scan thread copying feeds and settings under the lock while the feeds window edits them.

I am splitting the state into stores that each own their lock. TConfigStore holds a recursive mutex, settings, feeds, keywordSets and a lastEdit stamp. TDataStore holds the word weights, links, shown URLs, the learned model, the change flags, quietSave and lastSave, with its own lock. TArticleStore holds the articles, the outOfOrder flag and the counters. The other option the existing code suggests is to keep the flat fields and add more FW_GUARDED_BY annotations. That would still leave the configuration fields, which carry no annotation today, scattered at the top level. Grouping them makes state.config.lock read naturally next to state.config.feeds, and the old comment becomes per-struct documentation. The locks stay recursive, as before, so nested acquisition in the save paths keeps working.

In this file the change is a rename only, and behaviour must not move. LoadConfiguration binds its settings reference to state.config.settings. It fills state.config.keywordSets and state.config.feeds under state.config.lock, with the same progress text, and it stamps state.data.lastSave instead of lastDataSave. SaveConfiguration and SaveUpdatedConfiguration still take the data lock first and the config lock inside it. That ordering is the same as now, so the rename introduces no new lock-order concern. The skip for feeds not refreshed this run still compares feed.lastRefresh to state.startTime, which stays on TAppState. state.frontend and state.folders also stay where they are.

Other code needs the same treatment. TFeedWriteBack, TFeedsAhead, the main thread's RunCycle, RunFollowUp, FeedCount and CopyFeed, and the feeds window's checkbox and combo handlers all switch to state.config.* and state.data.*. quietSave and lastSave move under the data store. I still need to look at every other user of articles, idCounter, wordWeights, shownUrls and the change flags, so that each points into the right store. Any leftover use of the old names becomes a compile error, so the compiler finds them for me. The one long EncodeConfigList line needs wrapping after the longer name.

One thing to check is how the stores are built. They are members of TAppState holding mutexes and atomics, so they cannot be copied. Anything that copied or reset TAppState field by field needs to be looked at. Snapshots remain explicit copies of TSettings, a TFeed or the keyword-set vector taken under config.lock, as CopyFeed and TFeedsAhead already do.

Existing tests should keep passing with only the name updates. A configuration round trip is worth pinning down: load an INI with several feeds and keyword sets, save it, and compare the result, including feedCount and keywordSetCount. Another test should check that loading sets data.lastSave to a recent time. Where thread-safety analysis is on, a build with FW_GUARDED_BY should confirm that shownUrls and outOfOrder are read only under their store's lock.